When no compositor is running, the window is clipped to its bounding shape, and a lamp's halo with faint coverage renders wrongly. Depending on the lamp's state when the shape was last cut, it shows as a hard-rimmed disc or not at all. Without a compositor the halo should show as pure light, the way it appears over a dark desktop. It should follow the compositor as it starts or stops.

Right now the renderer's shading keeps its default haloCover whatever the compositor state. m_compositor is set in two places: setCompositorRunning when the state changes, and applyDesktopState, which reads m_desktop->compositorRunning(). Without a compositor the frame is cut to a bounding shape, and that shape does not change between blink steps that are mixed from layers. A halo's partial coverage then gets either clipped to a hard disc or dropped, depending on the lamp's state at the last cut. The fix is to set haloCover to zero when there is no compositor, so the halo adds only light, and to go back to ShadingParameters{}.haloCover when a compositor is present.

I'll put this in one helper and call it wherever m_compositor is assigned. In setCompositorRunning the call has to come before the early return on a missing m_desktop or handle, because shading belongs to the renderer and not to the X window. The helper reads m_renderer.shading(), compares it with the target, and returns early if they already match. Otherwise it sets the shading and calls Viewport3D1Repaint. This avoids extra repaints. A test should check that haloCover is zero with no compositor, goes back to the default when one starts, and that setting the same state twice triggers no repaint.